Tools > Options is still disabled in the command map, so users cannot open the Options dialog. It should open with its pages filled from the current document and saved settings, and OK and Apply Now should write the edited values back.

Today the header declares OnToolsOptions, but the command registration leaves ToolsOptions unregistered with a note that it stays disabled until its dialog joins. Nothing turns the document and the PersistentSettings held by the main frame into the options dialog port's preset, and nothing carries the values back. I am declaring two members on CKvwinDoc. MakeOptionsPreset is a const builder of ports::OptionsPreset, and ApplyOptions takes ports::OptionsValues. Apply Now and OK can then share one write-back path, and the filling can be tested without running a dialog. Both structs are only forward-declared in the header, next to the other port types, so the header stays light.

There are several edge cases. Scratch-pad mode shows only the pad-mode pages and has its own remembered page, so an out-of-range start page falls back to 0. With no main frame, only the basic fields are filled. The preset also needs some conversions: colours swap red and blue, an invalid applet font becomes Helvetica, and the title-at-bottom flag is inverted. Registration has to enable the command, and before start-up the command does nothing. Tests should pin down the page clamping, the pad-mode page count, the colour round trip, and that values go through apply and back without change.